On the drive card (the vsQDrive style), a long drive name or file-system label runs out of the left panel and is painted over the rows beside it. The text gets 200 units of width from a start point of 110, which reaches past where the panel ends. The name and file-system text should be elided so they end where the size bar ends. That keeps the card readable and the rows beside the panel clean however long the name is.

Today TDriveItem sets CaptionLayout and FileSytemLayout at x = 110 with a maximum width of 200. It does this in two places: in the constructor, and again in ResizeToStyle for vsQDrive, where the heights are 29 and 28. So the text may run to x = 310. The row area starts further left than that: the class has RowLeft at 278. A long name therefore lays out into the rows. Eliding already happens within MaxSize, so the width is the only thing that needs fixing. I'll add a class constant of 140, which ends the text at 250, where the size bar ends. Both sites will use it, so the constructor and the resize path can't drift apart the way two literal 200s could. Tightening the width is simpler than clipping the canvas during Paint.

The existing drive test checks MaxSize against (200, 29) and (200, 28), so it must now expect 140. A new test should render a card with a one-letter name and one with a very long name, both with a long file system. It should compare a region to the right of where the text ends and require the two to be pixel-identical. A card built with an empty path must ask no volume. The fixture currently clears Path() by hand. I'd rather have the empty path stay empty in the record and have the fixture assert that.